On the settings pages, a dropdown list can be drawn narrower than its longest entry, so the entry text is cut off. Every list on these pages should be at least as wide as its longest item, and the page should scroll instead. Users need to read the full choices.

In frmChMem::SetOptList each cboPc list gets its items from settingslists::OptListItems. Its minimum width is still the fixed listWidth set when the pages are built. A layout can therefore squeeze a list below what its longest item needs. Once the items are in place, I will raise the minimum width to the larger of the current minimum and sizeHint().width(). With the combos set to AdjustToContents, the size hint follows the longest item. Taking the larger value keeps listWidth as a floor for short lists. I rely on the pages sitting in scroll areas, so extra width gives a scrollbar rather than a cut. Lists whose items are empty are skipped before this step and keep their old minimum.

Other parts have to change with this. Combos need AdjustToContents, text boxes need a maximum width so they don't crowd the lists, and the loose boxes need a tidier layout. The settings-page render test should fail if any visible QComboBox is narrower than its size hint, the same check it already makes for cut captions.